Snipe groups can cancel a bid at the worst moment. When one member of a group is won, every other pending member is cancelled. That includes a member whose snipe is already being fired, so a bid can be cancelled in the middle of placing it, leaving its status and the bid out of step. Members being fired at that moment should be left alone. Separately, the rules for "listing has ended", "user is high bidder" and "bid is pending" are copied with small differences across the bidding, grid and command-line code. They should agree, and be defined in one place.

Today `GroupOutcomes::Run` refreshes group members whose end time has passed, then calls `SnipeGroup::CancelWonGroups`, which uses `PendingToCancel`. For every group that `GroupsInUse` reports as won, `PendingToCancel` collects every member of that group whose bid status is PENDING, and `CancelWonGroups` marks each one cancelled. Nothing in that path knows whether the scheduler is placing one of those members right now. The status still reads PENDING while a snipe fires, so the member gets swept up with the rest. That is the race I want to close.

My plan is to pass a set of item numbers that are currently firing down through `Run`, `CancelWonGroups` and `PendingToCancel`, and skip any member whose trimmed number is in the set. I considered making the bid status itself carry an in-flight state. That would change what other code sees in `MyBidStatus` and what gets saved, and it would mean a state change in several places. An explicit set, owned by whoever fires snipes, is narrower. It touches only the cancellation decision. The callers of `GroupOutcomes::Run` must now supply that set, and I still need to check how the scheduler tracks its in-flight snipes so it can hand over their numbers.

One edge case: the set lookup is an exact `QSet::contains` on `a.Number().trimmed()`, while other number comparisons in this file, such as in `CloseMembers`, are case-insensitive. Item numbers are probably digits, so this should not matter, but the firing side should put trimmed numbers in the set. A firing member that is skipped stays pending, and its group stays listed in `waiting`. Once it has been placed and its outcome is known, a later pass can still cancel it or count it, which is what I want.

While I'm in here, the file's private helpers `IsEndedText`, `IsUserHighBidder` and `IsPending` duplicate logic that also lives in the grid formatter, the row-state code and the command-line watcher, each slightly different. Some trim and some don't. Some compare case-insensitively and some don't. I'll move to the shared `BidStatus::IsPending` and the `ListingRules` functions (`HasEnded`, `IsUserHighBidder`, `CountsAsOutbid`). Callers that really need letter-case comparison will ask for it explicitly, not quietly differ. Here `IsWon` and the due-for-refresh filter in `Run` switch to them, and the "RESERVE NOT MET" literal comes from `ListingText::kReserveNotMet`. I need to confirm that `HasEnded` still trims like the old helper did and that the default `IsUserHighBidder` is case-insensitive with an empty high bidder never matching. Otherwise group detection changes behaviour.

The other files follow the same consolidation. The grid's background and `PLACED` status use the shared helpers, the won notification asks for case-sensitive matching, and the row-state menu does the same for outbid. The command-line watcher drops its own refresh cycle and `IsEndedText` in favour of the engine's shared one. That is where the firing set most likely has to come from in the headless path too.

Tests should pin down the new rule. Take a group with one won member and two pending members, one of them in the firing set. `PendingToCancel` should return only the non-firing member, and `CancelWonGroups` should leave the firing member's status untouched. A number with surrounding whitespace should still be matched against a trimmed set entry. Another test should check that an empty firing set gives exactly the old cancellations. For the shared rules, I want checks on a padded "Auction Ended", an empty high bidder, high-bidder case differences under both sensitivities, and a reserve-not-met win that is not counted as won.